The arpeggiator's random order and random accents come out different on every playback. An offline bounce or a second render of the same passage does not match what was heard before. A fresh prepare should also leave nothing from the last run, such as the direction, the octave jump or the notes sounding. After every prepare, the same input should give the same arpeggio.

Right now arpStepRandom and the random case of arpStepVelocity each build a throwaway juce::Random through freshlySeededRandom, which seeds it randomly on every step. So no two runs pick the same notes or accents. prepare also resets only part of the state. It clears held notes, the last note, the sample counter and the swing phase, but it leaves arpDirection, arpCurrentJump and arpSoundingNotes as they were. A bounce after playback can therefore start mid-direction or at a stale octave jump.

I'll keep a single juce::Random member that both the random order and the accents draw from, one step after another. The constructor and prepare both set it to a fixed seed, and prepare also clears the direction, the jump and the sounding notes. Keeping two separate generators would also be deterministic, but one shared stream is simpler. I'm not using a per-step hash of arpIndex because it would make accents depend on position rather than on sequence. arpStepVelocity now advances the generator, so it can no longer be const, and its declaration changes to match. A test should process the same MIDI twice, with a prepare between the runs, in random mode with random accents, and assert that both runs give identical output.